The drag-and-drop test helpers are duplicated. The window test fixture's header and source hold one copy, and the running-program tests keep their own private DropOn that takes raw mime data. Both should use a single shared set of drop helpers, so that simulated drops behave the same everywhere and are maintained in one place.

Right now the window test header declares DropOn, DropTextOn and FileUrls next to WindowTest, and its source file defines them around an anonymous Drop. Drop sends a QDragEnterEvent at the centre of the control's rect, stops if that is not accepted, then sends a QDropEvent and reports whether the drop was accepted. The running-program tests define their own DropOn(QWidget&, QMimeData&) with the same steps. Keeping two copies invites drift, and the fixture header is the wrong home for helpers that have nothing to do with fixtures.

I'll move the helpers into a support/drop_events header and have both the fixture header and the running-program tests include it. The fixture header no longer needs its QWidget forward declaration, and the fixture source loses its QDropEvent, QMimeData and QUrl includes. The running-program tests still build mime data, so that file keeps QMimeData and QUrl. Their calls now need to match whatever the shared header declares, probably a raw-data overload, and I need to check that. A test should pin down that a drop onto a control that refuses the drag-enter is reported as not accepted.